The cancel tests for the conversion screen and the PHP script screen need sheets of 5000 rows instead of 500. With 500 rows the copy of a sheet is probably over too quickly for a click on Cancel to land inside the second sheet. The test then mostly follows the branch where the whole conversion has already finished, and the stop-before-the-next-row guarantee goes unchecked. The wanted outcome is that the tests expect 5000-row sheets, with a stop window sized to what the progress bar can show at that size.

In CancelInTheSecondSheetStopsBeforeTheNextRow the timer clicks cmdcancel once the bar has moved past its value before the rows. It then turns the bar's percentage into a row count with `bar(...) * 500 / 100`. The test has two branches. If the cancel takes effect, Sheet1 must be complete at 500 rows, and Sheet2 must be a numbered prefix: at least rows_at_answer rows, at most rows_at_answer + 4 + 1, and under 500. The 4 is there because at 500 rows each percent of the bar covers 5 rows, so fewer than 5 rows can follow the last bar update, plus the one row being built. If the cancel comes too late, every sheet must hold all 500 rows. With rows now read and their failures reported per sheet through the new rows_unreadable path, I want the sheets long enough that the cancel really lands mid-sheet.

I am moving the data to 5000 rows and keeping the structure of the check the same. A single percent now covers 50 rows, so the slack becomes 49 plus the one row in progress. Every count of 500 becomes 5000, and the upper limit on the Sheet2 prefix becomes under 5000. I am not adding a wait or a slower source to make the timing work, because the bar-derived bound already describes what the user saw when they pressed Yes. I am also rewording the comment: the bar shows the rows read only as precisely as one percent allows. The PHP screen's cancel test gets the same scaling, with 5000 in the row estimate, 49 + 1 in the bound, and 5000 for Sheet1. The fixture that builds the workbook probably needs to produce 5000 rows per sheet, so I will check that.

The test should still pin several things down. Sheet2 must be an unbroken prefix starting at row 1, and only Sheet1 may be listed as converted. When the cancel takes effect, Sheet3 must not be created. In the late-cancel branch, all three sheets must be full at 5000 rows.